Locating grid cells is a hot path in the per-segment energy-loss work, and it is slower than it should be. Each batch of points, such as the steps of a segment, goes through scalar work per point: coordinates are picked out one lane at a time, and each located cell is written back as a separate record. Locating should keep pace with the four-wide axis search it already uses. Interpolated values must stay exactly as they are, including for point counts that are not a multiple of four and for NaN, infinite or far-off coordinates. A fixed upper bound on batch size is acceptable.

Today `EDT::Locate` walks the points four at a time. For each axis it builds a `DoubleQuad` lane by lane from pointers `p[lane]`, and a short last group repeats its last point. It then runs `AxisLocateQuad`, falling back to scalar `AxisLocate` per lane when that fails. It computes `offset` as a vector, and afterwards goes back to scalar code: for each live lane it forms the lower-corner pointer, issues four prefetches and writes a `Cell {Lower, Wx, Wy, Wz}` into an array of structs. `Interpolate` reads those records one by one.

The main cost is data layout. The weights come out of the axis search as a vector per axis, but the array-of-structs result forces them to be split into scalars and interleaved per point. The input gather has the same problem: twelve scalar loads per group, all from memory that is really three contiguous 32-byte runs. So I want a struct-of-arrays result, with one array each for the lower pointers, x, y and z weights, each aligned to 32 bytes. Then a group of four becomes four plain vector stores: the lower addresses computed as an `intptr_t` vector from `offset` scaled by `sizeof(float)` plus the base pointer, then the three weight vectors. For input, a full group of four `Vector`s is twelve consecutive doubles. I load them as three quads and use two `__builtin_shufflevector` steps per axis to pull out x0..x3, y0..y3 and z0..z3. That depends on `Vector` being exactly three packed doubles, so I add a `static_assert` for it.

A variable-length struct-of-arrays would need heap storage or caller-supplied buffers. The callers are a segment of a fixed step count and single-point lookups, so a fixed capacity of 32 entries is simpler and also covers the segment. `Locate` asserts that `n` is at most that capacity. The `Segment` member that held an array of per-step cells becomes one such record, and `BeginSegment` and `EnergyLoss` pass it through. `Value()` and the tests switch from a single cell or an array of them to the new record.

The short last group is the edge case. I keep the old lane-by-lane gather there, clamping the index to `n - 1`. The vector stores still write all four slots, so the entries past `n` hold copies of the last point. That is harmless as long as the capacity is a multiple of four and `n` is within it: the last group starts at most at 28 and writes through slot 31. The prefetch loop only covers the live lanes, and it now reads the pointers back from the stored array. `Interpolate` reads only the first `n` entries, so the padding is never used.

I add `#pragma GCC unroll 3` on the axis loop so each `coordinate[a]` stays in a register instead of going through an indexed array. The scalar fallback still reads `coordinate[a][lane]`, so NaN, infinite and huge coordinates reach `AxisLocate` exactly as before, and the weights and offsets do not change. `Interpolate` changes only in how it indexes the fields, so its arithmetic is the same.

Tests should check that located-then-interpolated values equal `Value()` for a batch whose length is not a multiple of four and that mixes full groups with a short tail. The existing list with NaN, infinities and 1e12-scale points does that. A lookup after the values change must still see the new values. A segment-level check on energy loss would show that the 30 steps still line up with their cells.